Grouping several payload entries into one INSERT has two problems. On a table whose foreign keys point anywhere other than the payload's interval row, the outcome can differ from inserting each row on its own. A row may find its parent in a later row of the same group, or the writer may report a later row's error instead of the foreign-key failure that comes first. Each row should pass or fail exactly as it would alone. Also, every leftover size gets its own prepared statement, so the cache keeps growing. Very wide tables should also get smaller statements.

Today `groupRows` takes the smaller of `kGroupRows` (32) and the connection's `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the parameters per row, with a floor of 1. `Write` then inserts entries in groups of `group_rows`, and the final group gets a statement of exactly its own size. Because `entry_inserts` is sized `group_rows + 1` and indexed by count, a writer that sees payloads of many lengths ends up holding a prepared statement for almost every count from 1 to 32. `tvsStatementsReset` only tracks three statements, because a write uses at most the group one, the last-group one and the single-row one.

The correctness problem comes from SQLite checking an immediate foreign key when the statement ends, not after each row. With a multi-row INSERT, a child can be accepted because its parent arrives later in the same VALUES list. A self-referencing table shows this with a row pointing at id 2 followed by its parent. Error order also changes. If row one breaks a foreign key and row two breaks NOT NULL, the grouped statement reports NOT NULL, while row-by-row inserts would report the foreign key. The only key that is always safe to group is interval_id's, because its parent, the payload's interval row, is already in place. So I want a check, run once when `group_rows` is first computed, that falls back to one row per statement whenever the table has any other key. I prefer reading `pragma_foreign_key_list` over the channel's JSON config. The pragma describes the table as it actually exists, and `tables.at(0)` might not match that exactly. To call the pragma I need the resolved table name and schema. I get them by preparing `SELECT * FROM table` and reading column 0's database and table name. If anything fails along the way, the answer is "not only interval key", which keeps the writer on the row-by-row path. I compare names case-insensitively against the intervals table, since SQLite identifiers are case-insensitive. Deferring foreign keys would not give the same per-row behaviour, because the failure would surface at commit.

For the cache, I round `group_rows` down to a power of two. A remainder below it then breaks into the powers of two beneath it, for example 31 becomes 16, 8, 4, 2 and 1. That leaves at most six statement sizes, which I name `kGroupSizes` with a `static_assert` tying it to `kGroupRows`. The `used` array in `tvsStatementsReset` grows to that size, because a single write can now touch every one of them. The extra executions on a remainder cost at most five statements, which is much better than preparing up to 32 distinct ones.

I also cap parameters per statement at `kMostParameters` (4096) on top of the connection limit. Newer SQLite allows far more variables, and a very wide table would otherwise get huge statements. If one row already needs more than the cap, the fit is 0 and `rows` stays 1, which is unavoidable. The existing two-thousand-column test should still pass, now with smaller groups.

The call site has to pass the table name and `channel.IntervalsTable()`, and the loop has to pick `group_rows` when at least that many entries are left, otherwise `powerOfTwoBelow(left)`. Since the result is never above `group_rows`, indexing into `entry_inserts` stays in range.

Tests should cover two foreign-key cases and check that both abort with "FOREIGN KEY constraint failed" and leave no rows in either table: a reference to another table followed by a NOT NULL violation, and a self-referencing child placed before its parent. Another test should write payloads of every length from 1 to 33 and confirm that the only INSERT statements left on the connection have sizes 1, 2, 4, 8, 16 and 32, with all 561 rows stored.